The town-creature dialog test that checks a new killed-node left untyped stays at -1 scripts the special-node editor by hand, with its own include, loop and assertions. Other tests probably need the same editor answering, so this test should share a common way of scripting it and keep its current behavior.

In CreatureNewKilledNodeLeftFreeKeepsMinusOne the test registers three handlers on a WindowScript, one for each of Return, Escape, Escape. Each handler waits for an frmEditSpNode, checks that NodeSet is 2, records NodeNum into offered, and sends the key. That is why the file includes the frmEditSpNode header. The pattern is generic (node set, key sequence, collected node numbers), so I want it in a shared helper, AnswerNodeEditors(editors, 2, keys, offered), probably in the test fixture or a common test header. This test then just states its intent, and the editor header leaves this file.

The helper has to keep every detail: one handler per key in the given order, the NodeSet expectation, and pushing NodeNum before the key click so that offered reads the same. I still need to check that no other test in this file uses frmEditSpNode directly before I drop the include. The assertions stay as they are: after OK on an untyped new node, txtKilledSpnode still reads "-1".